When the posting screen runs a simulated pass (the inconsistency review opened while the chart-of-accounts check passes), the "Inconsistências Contábeis" review shows only the grid of inconsistent rows. The user gets no view of what the run would have posted, so they cannot judge the effect before committing. The review should also offer a "Lançamentos previstos" view of the simulated postings. The grid must remain the first thing shown, and when there is only the grid, the screen should look as it does today.

Today the review form lays out the grid and its footer in a QVBoxLayout placed directly on clientArea(). In b_inconsitenciaClick, when V_EstruturaPlanoContaValida is 0, the caller runs PostingRun(scope()).simulate(show) as a temporary and discards it, so whatever totals the simulation produced never reach the review. That is the missing link. The form needs a place to show them, and the caller needs to keep the run alive long enough to read postedTotals() and pass them on.

I will move the grid and footer into a page widget and put that page into a QTabWidget, Paginas, as the "Inconsistências" tab. The tab widget uses document mode and setTabBarAutoHide(true). With a single page the tab bar stays hidden, so the inspect-pending path, which never sets a forecast, looks like the bare grid it is now. I prefer this to stacking a second panel under the grid or opening a separate window. The grid keeps its full height, and the forecast sits next to the grid in the same modal.

setForecast(const PostingTotals&) builds a PostingForecastPage with Paginas as its parent and adds it as a second tab. It deletes any earlier LancamentosPrevistos first, so a repeated call replaces the page and does not pile up tabs. The member is initialised to nullptr in the header, so the first delete does nothing. The header needs forward declarations for QTabWidget, PostingForecastPage and PostingTotals. In the caller, the run becomes a named const local, and the simulate callback sets the forecast before calling show(). Tests should pin down three things. Without a forecast, Paginas has one tab and the bar is hidden. After setForecast there are two tabs, the second titled "Lançamentos previstos", and the current tab is still the grid. A second setForecast still leaves exactly two tabs.